When a client seat's move reaches the server, or the server's move report reaches a client, the received move is applied by hand-copied code, not the path that local moves take. Anything subscribed to the game events, such as the game recorder, never hears of these moves, and the two copies can drift from how local moves are scored and placed. Every received move should be committed, shown and reported exactly like a local move. The mover's own client still should not get its move echoed back.

Today GameServer::HandleMove checks that the move comes from the client seated at CurrentSeat and passes IsLegalRemoteMove. Then it does the commit itself: it sets the phase to MoveDone, copies the word, bonus and fine points and the time award, sets the marked path, adds the word to UsedWords when it is longer than one letter, places the letter on the board and updates the field letters and count. It then calls ShowWord, relays the line to the other client seats minus the sender, and calls EndOfMove. GameClient::HandleNewMove repeats most of this. Neither goes through the flow's own move commit, so no MovePlayed event goes out for remote moves.

I want both sides to hand the report to flow_.CommitReceivedMove. That commit scores, places and shows the move, passes it on to the client seats and opens the next turn. Because the commit probably reaches SendNewMove the same way local moves do, I can no longer exclude the sender at the call site. SendNewMove now works it out itself: the mover is the seat at CurrentSeat. If that seat is a client and ConnectionOf finds its connection, that connection is skipped. Otherwise the exclusion stays 0 and every client seat gets the line, as local moves do now. SendNewMove has to run before the turn advances, which I should confirm. The commit's result is discarded. That is fine only if it refuses nothing IsLegalRemoteMove (or IsApplicableMove on the client) accepts. If it ever did refuse, the move would be dropped and the seat still awaited.

Tests should show that a move from the server reaches subscribed events with Source Remote, the right seat and total points, and sends nothing back. On the server, the other clients get the line, the mover's client does not, and the next turn opens.